Computing the parts needed for a large selection of orders is awkward today: the chosen orders are sent in fixed-size rounds and taken apart again on the database server. The same result is wanted for hundreds of orders read as one set, with each product's parts counted once per order line and stock never counted twice.

Right now `read` skips orders longer than `OrderWidth` and duplicates. It pads each remaining order to 32 characters and joins them into one text, and calls `readRound` every `OrdersPerRound` orders. Each statement then rebuilds the rows of `chosen` with a recursive CTE over a varchar(16000) cast of that text. So a big selection becomes several rounds, each string-sliced on the server, and the results from different rounds have to be merged without counting a product's parts or the stock twice. An "in (...)" list is no better, because it is compared whole against every line read.

I'll put the keys into the temporary table CHOSEN_KEYS instead, one bound insert per key, and have the statements join to it by index. The clear and insert statements are prepared once and reused for the three key sets of a read. The filtering by `KeyWidth` and duplicates stays, and an empty selection returns early. Rounds go away, and with them `OrdersPerRound`. The test that used it needs a plain large count, 502 orders on one product, and a name that no longer speaks of rounds. It should still check one set of parts per line and stock counted once.